The journal inventory counts every Markdown file under logs/ even when logs/ is a link leading back into or above the data folder. In that case the log count is inflated or meaningless. It should count logs only when the folder is one the server actually follows, as snapshots, zips and the watcher do.

Right now take_inventory sets inventory.logs by calling count_files_below on folder / "logs", with no check of where that path goes. If logs/ is a link back into the data folder or above it, the walk can run through the settings, backups and covers and count their Markdown files as logs. The snapshot, the zip export, the leftover-file cleanup and the folder watcher are all moving to followed_folder(data_dir, "logs"), which probably returns an empty optional when logs/ should not be followed. The inventory should make the same decision so its count matches what those parts treat as the journal's logs.

The smallest fix is to guard the count: if followed_folder gives nothing, logs is 0, otherwise count_files_below runs on folder / "logs" as it does now. Covers stay as they are. A test should make logs/ a link to the data folder and expect a log count of 0, and should check that an ordinary logs/ folder is still counted as before.